On high-density screens, pictures that come from a language's resource file look soft. This covers the prompt animation and other named bitmaps. Each one exists only at layout size, so the display stretches it to fill the extra device pixels. Translators would like to be able to ship a sharper drawing at twice the size, named after the ordinary picture with an "@2x" suffix. When the screen's pixel ratio is above 1, that drawing should be used and shown at the same layout size. A language that has no such drawing should keep working exactly as it does today, with no new error messages.

Today `LoadImageInto` and `LoadBitmapByName` each resolve the language row the same way. An index of -1 becomes `currentIndex_`, anything outside 0..languageCount_-1 becomes 0, and the row is null when there are no languages or `table_` is empty. After that, `LoadImageInto` asks the row's `getBitmapId` for the name. `LoadBitmapByName` looks up `GetBitmapId` through `module->entry`, decodes the resource as BMP, and reports a failure. Neither one knows anything about pixel ratio, so on a ratio-2 screen the layout-size picture is simply scaled up.

I want to try a "<name>@2x" resource first when the ratio is above 1, then fall back. That means a second lookup per call. I don't want to copy the index-clamping and row-selection code a third time, so I'll pull it into `entryFor(index)`. The name lookup goes into `findResource(row, name)`, which returns -1 without reporting anything. Keeping it silent matters. A missing @2x drawing is the normal case for most languages and must not pop `errorBox`, and only the plain-name failure should keep today's "Could not locate image in dll. (GetBitmapId)" message. `findResource` also returns -1 when the row has no module or no `getBitmapId`. `LoadImageInto` still checks for those first and shows `kMissingComponent`, so that behaviour stays the same.

In `LoadImageInto` the sharp path applies when `picture.devicePixelRatioF() > 1.0`. It calls `LoadResourceImage` with the id masked to `& 0xFFFF`, the same masking the plain path uses, and passes a ratio of 2.0. If the load succeeds, it calls `ShowImage` and returns. If the id is missing or `LoadResourceImage` fails, it falls through to the ordinary picture. `CPictureEx::LoadResourceImage` probably needs a look to confirm that it accepts the ratio argument and lays the image out at layout size.

For bitmaps, I'd rather add a separate `LoadBitmapForRatio` than change `LoadBitmapByName`, so existing callers keep their exact behaviour. The new function tries the @2x BMP only when the ratio is above 1 and the row has a module. It marks a successful decode with `setDevicePixelRatio(2.0)` and otherwise calls `LoadBitmapByName`, which keeps all the existing error reporting. A ratio such as 1.5 still gets the 2x drawing, and Qt scales it down, which is acceptable. Callers that draw named bitmaps will need to move to the new function and pass their widget's ratio. The declarations and the comments describing the fallback go in the header.

Tests should cover several cases. At ratio 1, the plain resource loads and no @2x lookup affects the result. At ratio 2 with a @2x resource present, the image's device pixel ratio is 2 and its layout size matches the plain one. At ratio 2 without one, the plain image comes back and no error box appears. Finally, out-of-range indexes still resolve to row 0 for both functions.